The File > Import Dates... command has no way to work on the remember list through the page. It cannot read the stored list, add a whole batch of imported entries as one change, or take those entries back afterwards. Importing from the GUI needs this, so that a batch lands all together or not at all and can be undone cleanly.

TRememberTab already sends every edit through ChangeStore. That function opens the store, runs the edit and reports a refusal to the user, so the tab never handles the store directly. It has single-entry actions behind the New button and similar, but nothing that takes a batch. The store is gaining AddAll and RemoveAll, each working in one transaction. AddAll returns the new ids in order, or none when it refuses an entry. RemoveAll removes only those ids that are still listed and returns how many it removed. I'll wrap each of them, plus List, in a small ChangeStore call that captures the result into a local. A loop of single adds would leave half an import behind when one entry failed, so I won't build on those.

After a refusal ChangeStore has already shown its message, so the wrappers just return an empty id vector or 0. Both mutating wrappers call RefreshList so the page matches the store. StoredEntries changes nothing and doesn't refresh. Tests should check that ids come back in input order, that a refused batch returns no ids and stores nothing, and that removing ids, some of which are already deleted, returns the number actually removed.